Scanning a table spends too much of its time on date cells. Each yyyymmdd value is turned into a QDate through the general-purpose constructor, which does its own validation out of line. We want date cells to be checked and converted quickly, with a cheap test that needs no QDate, while giving exactly the same calendar days as before for every valid date from year 1 to 9999.

Today the header's date(int) splits yyyymmdd into year, month and day and hands them to QDate's constructor, which validates them and returns an invalid date for impossible ones. During a scan this runs for every date cell. I plan to split the work in two. A constexpr validity check rejects years below 1, months outside 1 to 12 and days below 1, and compares the day against a month-length table with the Gregorian leap rule. date(int) then computes the Julian day number directly with the usual integer formula, shifting the year so that it starts in March, and calls QDate::fromJulianDay. Both QDate and this formula use the proleptic Gregorian calendar, so they should give the same day for every valid input.

The catch is that date(int) stops validating. Given 0, or any impossible value, it now returns some real day instead of an invalid QDate, so every caller probably has to check validity first. The callers still need a look, especially any that pass dateNumber's 0 for a blank or its -1. Tests should compare date(int) with QDate(y, m, d) across a wide range of years, including year 1 and 9999-12-31. For the check, they should pin 1900-02-29 as invalid, 2000-02-29 and 2024-02-29 as valid, and month 0, month 13, day 0 and day 32 as invalid. Static asserts can cover the constexpr cases.